When a serial device hangs up or is unplugged while the port is open, the port only fails quietly. Nothing notices until a read or write runs, a waiting caller is woken again and again, and a replugged adapter stays unused until the program closes and reopens the port by hand. I want the port to notice the loss on its own and report it, with the reason and the device. Callers waiting for input should sleep rather than spin. When the device's path comes back, the port should reopen it with the same line settings. Reconnecting should stay optional.

Today a hang-up surfaces only through the I/O calls. After the pty master closes, each read comes back at once with nothing and sets the last read error to HungUp. A write returns 0 and sets the last write error to HungUp. IsOpen stays 1 until the program calls Close. WaitForInput on a hung-up line returns -1 immediately, every time, so a caller never sleeps on it. The worker thread therefore beats at its 10 ms rhythm against a dead line. The only way back is for the program to call Close and then Open, which picks up whatever path the port number maps to now.

The root cause is that nobody watches the descriptor between calls. The port knows about a loss only when something touches it, and it has no idea of time or of the device coming back. I want the port to carry an explicit state: Closed, Open, Lost, or Reopening while it tries the device again. It should also record a loss reason and the device path, and offer a descriptor that becomes readable on each state change, so one watcher can poll it rather than sampling. A connection counter lets callers tell a fresh connection from the old one. That matters to the link's receiver, which must drop a half frame collected before the loss.

The reads could try the reopen themselves when they meet a hang-up, but reads must never block, and reopening means opening a file and setting termios. So a read or write that meets a hang-up only flags it cheaply. A separate supervisor thread waits for the hang-up on the open descriptor, and while the port is Lost it looks for the path with a stat every 200 ms. An inotify or udev watch would react faster, but a stat is simple and cheap enough. The supervisor reopens with the rate, data bits, parity and stop bits that Open used. It should probably also keep a null-modem claim held across the gap, which still needs a look.

There are several edge cases. With reconnect off, the port stays Lost until closed. If the device is busy when it comes back, opening fails, the reason becomes Busy, and the supervisor keeps trying until the device is free. Close while the port waits must stop the supervisor, leave the state Closed and IsOpen 0, and must not grab the device when it reappears later. While the port is Lost, WaitForInput should sleep until its time-out or until Close, and a timeout of 0 should return 0.

The existing tests change their expectations with this. The hang-up test now checks that the port turns Lost without any read or write, that the state descriptor is readable, and that the reason is HungUp. The CPU bound while polling a lost port still holds, and Close then Open onto a new path still works. The WaitForInput test replaces the "answers at once" loop with a sleeper thread that Close wakes. In the link tests, the stale start byte no longer spoils the first frame after a reopen, and the worker sleeps while the device is lost.

A new test should use a pty behind a fixed path that can be unplugged and replugged. Over two rounds it should check the Lost state with the same path, a write of 0 while lost, the return to Open, the connection count going up by one each time, the 19200 rate reapplied, and bytes flowing both ways. It should then check the busy retry, and that a Close while lost really ends the waiting.